A Certification of Acceptance report, saved against lines that its purchase order no longer has because the order was saved again since, is already refused when posted. The refusal names the order and stores nothing. Today only the posting routine itself is tested for this. Nothing pins down what a clerk sees when posting that report from the receiving list. The test should confirm that the confirmation question comes first, then the refusal message. It should also confirm that nothing is posted and that the log records the attempt the clerk agreed to.

The existing test, aReportOnLinesItsOrderNoLongerHasIsNotPosted, calls the post directly and checks three things: the error text built from kSavedAgain, zero units for RR-OLD, and a status still "1". That covers the routine. It does not cover the list window the clerk actually uses. A dialog or logging path there could show a different message, swallow the refusal, or change the stored state. So I want to extend the same test to drive the window, without writing a new fixture.

I'll script the dialogs with ui::UiScript and answer Yes to the confirmation. Then I open frmCAHeader and find the RR-OLD row by scanning gridCA from row 1 for a matching column-1 text. Starting at 1 probably skips a header row. I'll select that row with GridDriver and call ExecuteAction(3), which the code marks as Post. The expected texts are the question "Do you want to post CA #: RR-OLD ?" followed by the same kSavedAgain message the routine returns. I compare from the second recorded text onward because something earlier may already be recorded, probably when the window opens; I should check what that first entry is.

After the post, units must still be 0 and status still "1". tbFaUserLogs should hold exactly one "Posted Certification of Acceptance Report : RR-OLD" remark. That line records the post the clerk said Yes to, even though the post was refused. I assert it as the present behaviour and don't change it here. The window is held in a QPointer and deleted at the end, so it doesn't outlive the database. I need to add includes for QPointer, GridDriver, the Ui header and frmCAHeader.